The GUI test scripts each repeat the same "Utilities > Preprocess, Go" steps, and the copies have drifted: they use different answer-box texts and handle a missing dialog differently. Every script should run this step the same way, so a fix only has to be made once.

Right now walk writes out the preprocess step inline. It labels the step "5.", opens menu 3/1 and looks up the "Preprocessing Control" dialog. If that dialog is empty it returns from the whole walk. Otherwise it clicks "Go" and answers boxes matched by "End of File" and "Reflections stored for fitting". run_fwhm does the same step but matches "the end of the data" and "the reflections stored", and when the dialog is missing it skips only the click. I will move one version into the shared header, next to click_cell, and have both scripts call it with master.

I am using run_fwhm's form, which means walk changes in two ways. First, a missing dialog no longer ends the walk: the step is marked as failed and the run goes on to Calc Unit Cell. Second, walk's answer-box texts and its "5." step label go away. I still need to check how answer_box matches its text, to be sure the new strings find the same boxes walk found before. A test run should show both checks passing in both scripts.